On a phone the browser page shows the desktop window's twip-positioned layout, which is unusable on a narrow screen. The page should offer a single-column arrangement: each input with its label and unit, in a sensible reading order, then the check and report buttons. The desktop window and the page should keep sharing one layout description.

The form description already holds everything both front ends need: controls with their twip geometry, the edition-dependent list entries, the lines and the Tab order. The browser page gets all of it through the JSON that `layout` builds. Nothing in it says which label names an input or which label gives its unit. That pairing exists only in where the controls sit, so the page cannot lay them out in one column without guessing from coordinates. Reusing `tabOrder` is tempting, but it has no labels or units, and it starts at the focus control. It does not start with the force.

So I am adding a `ColumnRow` of control, label and unit, with label and unit defaulting to null for buttons and for inputs like `c` or `n` that have no unit. The form gets a `columnRows()` table: the force first, then materials, section, stirrups, flanges, bent-up bars and load distance, the checks and results, and the report buttons last. `layout` emits these rows, leaving out absent label or unit keys. A test should pin down that every named control and label exists, and that each appears exactly once.